Importing days off from an .ics file still breaks on several kinds of calendar it should handle. A calendar with thousands of unreadable lines in one event can stall the import. Files saved as UTF-16 or UTF-32 are not recognised. Rules the import cannot read, or whose values are out of range, should be named to the person instead of being quietly taken as a single day. Events nested where no event belongs should also be named. An RDATE period given in a time zone should start at the time it states. The person must be able to trust the list of days and the list of what was left out.

The hostile-calendar tests are too lenient today. For each row they check only that the expected days appear among the imported ones, and that a single left-out reason is present. A row can therefore pass while extra days leak in, or while a second reason goes missing. The "1,200 RDATEs" row, for example, checks just two of the days. I want each row to compare the full list of imported days with the expected one. I also want the left-out column to hold several reasons, one per line, each of which must be present. Then the rows with many dates can list every one.

The reading side is being reworked. At present it scans the text first, splits long RDATE and EXDATE lists at 500 values per line because the parser keeps only that many, notes bad DTSTARTs, and then gives the whole calendar to libical. The parser's time grows with the square of a component's unreadable properties, so one event with 25,000 junk DTSTARTs can stall it. The fix is to hand each event to the parser on its own, with only the properties the import reads, and to name an event with more than 10000 properties instead of parsing it. Parsed properties and rules now cost steps, 8 and 128 each. Because of that, the step budgets in the "every second", "every minute" and "3,000,000 daily" rows have to rise from 10 to 300 over their old figures. My reading is that maxSteps bounds the work a row may take, so the extra cost has to fit inside it.

Since events are now split out by hand, I need rows for what the old whole-calendar parse handled implicitly. A DTSTART carrying a long parameter before a malformed date value must still report "it has no start date". An override carrying a RECURRENCE-ID must not expand its own RRULE; the reason for that names the RRULE, and the RDATE on the override gives no days either. A VEVENT nested in another VEVENT or in a VTIMEZONE, and a VCALENDAR nested in another, must each be named. The outer event must still import.

Rules need rows of their own. BYMONTH=13, BYYEARDAY=-367 and BYWEEKNO=54 should each give no days and a reason stating the valid range. FREQ=FOO, an empty RRULE, UNTIL=soon and a rule missing FREQ should be reported as unreadable, not treated as a lone DTSTART. A COUNT near the integer maximum must stop at the end of the window, and the expected days run from 2026 through 2031. A rule that never matches, such as 30 February with COUNT=5, must not run away while searching for instances that never come.

Encoding matters too. A UTF-8 byte order mark already works for isCalendar, but I add a full import row for it. UTF-16 with a BOM should import like plain text, and isCalendar should accept UTF-32BE. Decoding is probably done with QStringDecoder, which is why the test pulls in QStringEncoder to build its inputs.

In the ordinary import data, I add an RDATE of VALUE=PERIOD with TZID=America/New_York at 09:00 for two hours. It must come out as 15:00 to 16:00 in Berlin, with the event's own one-hour duration and not the period's two hours. That pins down the zone the period begins in.